In the rules list, a rule that can't run looks the same as every other rule. Its group column shows the normal group name, so users don't notice it will be skipped. The list should mark such rules plainly in that column. The tooltip can keep explaining why.

Right now CRulesPage::Fill writes the group column (sub-item 1) from rule.groupLabel when it is set and from GroupName(rule.group) otherwise. It never looks at rule.unavailable. So a rule with a non-empty unavailable reason gets a label that looks ordinary. The explanation probably lives only in the tooltip, which users may never hover over.

My plan is to give unavailability top priority in the same expression. When rule.unavailable is non-empty the column reads "cannot run". Otherwise the existing groupLabel-then-GroupName fallback applies. I would rather not put the full reason text in the column, because it can be long and that column is narrow, and the tooltip already covers the detail. Adding a separate column would also be heavier than needed.

A test should check three cases: an unavailable rule that also has a custom groupLabel still shows "cannot run", an available rule keeps its groupLabel, and an available rule with an empty label falls back to GroupName. I still need to check that the tooltip code actually shows rule.unavailable.